After compiling a puzzle, the compile command should say "Done" and also report how many solutions the clues allow, marking the cells that differ between solutions. Those marks must not linger once the user starts editing or playing the grid, or they will mislead.

In this file, GridKeyUp and GridMouseUp send key and mouse-up events to manual-mode or edit-mode handling. They return early while st.autosolving is set, and GridMouseUp also returns early for an invalid or disabled cell. Compile will now count solutions and mark the cells that differ, and nothing currently removes those marks when the grid changes. Any keystroke or real click can change digits, the cursor or the layout, so the marks can go stale. I call ClearSolutionMarks at the top of both handlers, after the early returns. That way a click on a disabled cell or an input during autosolve leaves the marks alone.

I could clear the marks deep inside each edit or manual handler. That would spread the clearing across many places, and some of them would be easy to miss. Clearing once at the entry point is simpler. The cost is that harmless actions, such as moving the cursor, also clear the marks. I accept that. CompileCommand clears the marks before it compiles, so it stays consistent with this. A test should check three things: marks survive a click on an invalid or disabled cell, marks survive input during autosolve, and marks disappear on any other key-up or mouse-up.